A tables file whose path is too long is handed to SQLite anyway. SQLite names the file's side files by adding a suffix to that path and accepts only paths of a bounded length, so opening fails without a clear reason. Such a file should be refused plainly, with its length and the limit. Separately, the watch that looks at held files works one folder at a time. It should cover every connection open now, and the open folders should be listable.

CheckTablesFile now starts by checking symlink status and file type, and it never looks at length. SQLite's default VFS reports a limit, mxPathname, and the side file with the longest suffix is the "-journal" one. So the usable length of the file path is mxPathname minus eight bytes. I write that as sizeof "-journal" minus one, because sizeof counts the terminator. I compute it once in a function-local static and expose it as LongestTablesFilePath, so callers and tests can use the same number. The check comes first in CheckTablesFile, so every opening refuses an over-long path by name, with an EDatabaseError, before SQLite sees it. The comparison is strictly greater-than, so a path exactly at the limit passes. file.size() counts bytes while the message says characters, so with non-ASCII folder names the numbers are byte counts. The declaration already says "in bytes".

For the watch, the per-folder LookAtHeldTables becomes LookAtHeldFiles, which goes over every connection. That needs TDatabase::OpenNow. It walks the Registry, locks each weak pointer and skips the expired ones. OpenTablesFolders then gives the parent path of each connection's File(). Whether that matches what TablesFolderKey produces still needs a look. Tests should pin down three things. A path one byte over the limit is refused with both numbers in the message, and one at the limit opens. Also, OpenNow leaves out connections that have already been released.